The report as the page displays it still carries colours in a form browsers don't accept as CSS, so they don't render as intended. The shown report should keep its inline SVG sketch and also have every colour written as valid CSS, still in GBK bytes.

Right now vemo_report_shown_size builds reportShown by passing the last report through vemo::WithSketchInline, which puts the layout sketch in as SVG markup, and then returns the size. vemo_report_shown_data just hands back that buffer. Nothing touches colour values, so whatever colour notation the report uses ends up in the page as is. The raw report from vemo_report_data should stay untouched, because other callers probably expect the original form.

I'll add a second transform, WithCssColours, and chain it after WithSketchInline so it also covers any colours inside the inlined SVG. Doing it here, in the display path, keeps report itself unchanged. The new function still needs writing, and it has to work on GBK bytes without splitting multibyte characters. The header comment should describe both transforms. A test should pin down that colours in both the body and the inlined sketch come out as valid CSS, that non-colour text and GBK characters come through unchanged, and that the size reported matches the data returned.